The broker test for a second application driving SRV1's adapter A covers renaming, moving, password changes and reset. It does not cover a firmware flash update sent through the broker. I want that path tested end to end: start a flash, send data in blocks, end it. The end should answer only once the adapter is back, and the server should then show the flashed byte count.

Today the secondary-application test sets items on VIREO1 through setItem and checks each effect. It checks by reading back with getItem or by matching serverLine("SRV1.show = A"). Item 131 (password) is its last check before the reset on item 136. Items 132 to 134, which I take to be flash start, flash data and flash end, are never exercised. That leaves the multi-step flash sequence, and its wait for the adapter to come back, untested. I'll extend this test instead of adding a new one, because the fixture is already set up with a primary and known printer IDs. I'll also rename it to ASecondaryRenamesMovesFlashesAndResetsTheAdapter so the name says what it covers.

The sequence is: a start with a small six-byte header, then two data blocks, then an end with an empty payload. Each data block is a two-byte little-endian length of 0x64 followed by 100 bytes of 0x5A. Every set must answer "ok 0". After the end, the server's show line should contain "flash=200", which proves both blocks arrived and were counted. The flash goes before the reset so the reset still runs last, against an adapter that has just come back. I build the byte strings with explicit lengths because they contain embedded NULs. The broker and the simulated server probably need matching support for 132 to 134, including the "flash=" field in show output. That still needs checking.